The printing test fixture has two static helpers that both build the same HighResolution PDF QPrinter on an A4 page and read its layout's paint rectangle. One returns the top-left corner in inches and the other returns the whole area in points. The printer setup is repeated, and the two helpers sit apart in the class, so they can drift. I want one way to ask for the A4 printable area in whichever unit a test needs. Every test that uses it should keep its current behaviour.

The fixture has two helpers today. printableOrigin constructs a QPrinter in HighResolution mode with PDF output and an A4 page size, then returns pageLayout().paintRect(QPageLayout::Inch).topLeft(). pagePixels uses that origin to turn twip coordinates into raster pixels at a given dpi. Further down, below expectThePrinterMessage, printableArea repeats the same three setup lines and returns paintRect(QPageLayout::Point). The title-line test uses that to check that the name stays inside the page. The two functions differ only in the unit and in whether the caller gets a point or a rectangle. That duplication is the whole problem: if one copy's page size or output format changes, the pixel maths and the bounds check would quietly disagree about what "the page" is.

I'll keep a single printableArea that takes a QPageLayout::Unit and returns the full QRectF, and callers pick the unit. pagePixels asks for Inch and takes topLeft(), and the title test asks for Point. I'm passing the unit rather than keeping two thin wrappers over a shared printer builder, because the unit is the only thing that varies and a parameter says so directly. Converting inches to points by hand would add arithmetic that paintRect already does. The comment should say it is the A4 page and that the page's twips start at the area's top-left corner, since pagePixels depends on that origin.

Nothing outside the fixture calls these helpers, so only the two call sites change. No new test is needed. The existing ones, pixel-region checks via pagePixels and the title-line bounds check, should pass unchanged, and that confirms the merged helper gives the same origin in inches and the same rectangle in points as before.